The printed order documents (work order, act, invoice and tax invoice) keep each row's amount, VAT and total as floating-point roubles, add them up the same way, and round only when printing. The totals at the bottom can therefore be a kopeck away from the sum of the rows printed above them, and the amount in words can disagree with the figures. Each row's figures should be whole kopecks, and every printed total should be the exact sum of the printed rows. Quantities and VAT percentages are not money and should still print with two decimals.

Today the document generator builds an `Amounts` value per row with `double sum, vat` and a `total()` that adds them. `AmountFields` formats these with `Formats::Money`. `m_total` collects them with `+=`, and `Totals()` prints `m_total` the same way. `Words` also takes a double. The same `Formats::Money` call prints the line's quantity, its price, the VAT rate and the invoice's `m_quantity`. So one helper formats both money and plain numbers, and rounding happens only at print time on an unrounded running sum. When a row's VAT is, say, 66.666, it shows as 66.67, but the raw value goes into the total. Over several rows the printed total drifts from what a reader gets by adding the column.

The project is moving to a kopeck-exact `Money` type. Elsewhere `OrderMath::LineAmount`, `LineVat` and `LineTotal` already return it, with `Text()` for display and `Formats::TwoDecimals` for non-money numbers. Here I make `Amounts` hold `Money sum, vat`, and `total()` returns `Money`. Because each row is already rounded to the kopeck when it is built, `operator+=` adds exact kopecks, and the footer equals the column sum by construction. I'll add a comment on the struct saying so. `Of(line)` probably fills `Amounts` straight from the `OrderMath` results, so it should need no change beyond the types lining up. I still need to check that it does not do double arithmetic of its own.

I could keep doubles and round each row before adding, but then every sum site has to remember to round, and the dust problem returns the moment someone forgets. A kopeck integer type removes that class of error. I considered a blanket replacement of `Formats::Money` with `Text()`, but that is wrong here. `line.count`, `prNds` and `m_quantity` are a quantity and a percentage, not amounts, so they go through `Formats::TwoDecimals`. `line.price` is money and uses `Text()`.

`Words` becomes `Words(Money)` and passes `total.ToDouble()` to `AmountInWords().Format`, since that formatter still takes a double. A kopeck count within the amount limit converts to a double that rounds back to the same two decimals, so the words match `itogZ`. Negative amounts such as returns and corrections must still format with a leading minus, including values below one rouble. For groups, each child row's `Amounts` is added to `m_total` separately. The group's own figures are the sum of its children's rounded figures, not a recomputation of the whole group. In the unpriced layout, `summa` shows `total()`, and that also has to stay consistent.

A test should build an order whose rows each have VAT with a fractional kopeck, for example several lines at 333.33 with 20%. It should check that the printed `itogZ`, `summaZ` and `summaNdsZ` equal the sums of the per-row `itog`, `summa` and `summaNds` strings. It should check that the words agree with `itogZ`. It should check that quantities like 1.5 and a rate like 20 print as "1.50" and "20.00". A group with several children should total exactly its printed children.